The session that drives the trip entry form takes two bare booleans: one for "add another trip after saving" and one for "keep the default date". At call sites such as `continueAfterSave(mode, true, false)`, you cannot tell which is which. The name `appendNextKeepingDefaultDate` also states the opposite of what the false case does. The field names `Datum`, `Vozidlo`, `Ridic`, `SPZ` and `JmenoPrijmeni` are spelled as loose string literals. I want calls that read clearly and field names kept in one shared place, so a typo cannot pass unnoticed. Behaviour must not change.

Today `continueAfterSave(mode, addNext, dateDefaultOn)` returns false when `addNext` is off or the mode is AddWithPurchase. In Add mode it calls `appendNextKeepingDefaultDate(dateDefaultOn)`. That function appends a record and writes the host's `PrictiDatum()` into "Datum" only when `dateDefaultOn` is false. So its name describes just one of its two branches. The form passes `CheckBox5->isChecked()` and `m_defaults.DatumDefault()` straight through, and one test passes literal `true, false`.

I will replace both booleans with enums. `AfterSave` has Close and NextTrip. `NextTripDate` has KeepDefault and Proposed. The append function becomes `appendNext(NextTripDate)`, which writes the proposed date only for Proposed. The mapping has to stay exact: Close maps to the old `!addNext`, and Proposed maps to the old `!dateDefaultOn`. Otherwise the date logic flips silently. I prefer enums to simply renaming the parameters, because callers carry no parameter names and the literals stay opaque.

On the form side, the add-next choice moves into a form state that follows CheckBox5's toggled signal. That state is handed to the session as is. The date choice is derived from `DatumDefault()` at save time. The literal field names here go to constants in a shared field-names header: `trip::Datum`, `trip::Vozidlo`, `trip::Ridic`, `car::SPZ` and `driver::JmenoPrijmeni`. The existing tests need their calls rewritten with the enums. They should still show that KeepDefault leaves the default date untouched, Proposed sets `PrictiDatum()`, Close or AddWithPurchase closes the form, and Correct at EOF returns false and stays in Browse.